Rendering quality cannot be traded for speed today. The depth-of-field composite always averages all sixteen pass images at full window resolution, so slower machines and quick previews pay the full cost. Users want to choose a quality preset, a number of passes and a render scale. The choice should come from config.ini or from the command line of the shot and bench tools. The composite must then show the average of only the passes actually rendered, stretched from the smaller render size to fill the window.

At present drawComposite binds the default framebuffer, sets the viewport to windowWidth by windowHeight, binds the diffuse texture and the DOF textures, and passes the compile-time constant kDOFPasses to the composite shader's DOFSamples uniform. So the shader always divides by sixteen, even if fewer passes were rendered. The shader also has no idea how the pass images relate to the window, because it only ever sees them at window size. Once passes can be rendered at a smaller target size, the composite has to sample them scaled up to the window. The composite shader presumably reads its images from window coordinates, so it needs the window size. That is why I pass the pass count as a parameter instead of reading a global, and add a windowSize uniform set each draw. Setting it each draw keeps it correct after a resize.

I look up the windowSize location once in createCompositeQuad, next to the program build, and store it on DepthOfField. destroyCompositeQuad resets it to -1 alongside the program. The shader source needs a matching windowSize uniform, and every caller of drawComposite must now pass the configured count. Those callers still need a look. The count should stay between 1 and kDOFPasses, which the flag parsing enforces through the config range. A test should render at scale below 1 with, say, one pass and check that the image fills the window and is not darkened by averaging in unrendered textures.